The list of Cyrillic letters treated as identical to Latin ones is a hand-typed table of 18 pairs, kept apart from the glyph data the renderer actually draws. If the font changes, or if a pair is missing or wrong, the text-normalising and mixed-script word checks go out of step with what is really on screen. The look-alike pairs should follow the glyphs themselves. A Cyrillic letter should count as a Latin letter's twin exactly when the two draw identically. That way inLatin and evenedAlphabet stay correct without anyone maintaining a separate list by hand.

Today kLookAlikes is a constexpr array of 18 hand-picked char16_t pairs, such as а/a, р/p and Н/H. inLatin uses it to rewrite Cyrillic look-alikes as Latin. evenedAlphabet uses it to skip ambiguous letters when it decides whether a word is Cyrillic or Latin. The array encodes a visual judgement, but nothing ties it to the letter table built by letters(). That table already holds each glyph's QChar, its advance, and its lit data. So the list can drift from the font, and nobody can tell whether it is complete.

I want to derive the pairs from letters() instead. I'll add a lazily built static, lookAlikes(), that walks the Cyrillic letters. For each one it finds the first Latin letter with the same advance and equal lit[0] and lit[1], and records the pair. Only lit[0] and lit[1] are compared, which probably matches how the Letter struct stores its pixels, but I should confirm that those two fields really cover the whole glyph. If they don't, unrelated letters with a shared prefix would pair up. Stopping at the first match keeps each Cyrillic letter mapped to one Latin letter. Membership comes from Qt's script(), not from hard-coded ranges, so the symbols in kLetters that are neither Cyrillic nor Latin never take part.

I could keep the array and add a startup check against the glyphs. That would still leave two sources of truth. Deriving the pairs makes the drawn shapes the only authority, and the cost is small: one quadratic pass over the alphabet, done once through the function-local static. The pairs become QChar, so the QChar(...) wrapping in inLatin and evenedAlphabet goes away. In evenedAlphabet, any_of now calls lookAlikes() for both begin and end. That is fine because it returns a reference to the same static vector.

There are edge cases. The derived set may differ from the old 18 pairs. For example, if the font draws В differently from B, that pair disappears, and if some other pair matches exactly, a new one appears. That is intended, but any callers or expectations built on the old set need a look. A test should pin a few known pairs, such as о→o, and check that inLatin maps them. It should check that no pair appears unless the advances and glyph data actually match. It should also check that evenedAlphabet still ignores shared letters when classifying a mixed word.